The day view of the agenda and the visit list each carry their own copy of the code that fills a table with visits. Both need to put one visit per row and attach the visit's Cod to every cell, because Open and a double click read it from there. The two copies should share a single implementation so they cannot drift apart.

Today `frmAgenda::leer`, in the `Dia` view, sizes `tablaDia` to the number of visits for the day. For each visit it builds a `QStringList` of cells: time as "HH:mm", property code, address, client, agent and state. Each cell becomes a `QTableWidgetItem` carrying `v.cod` under `Qt::UserRole`, and the columns are then resized to fit. `frmVisitas::leerLista` runs the same loop, differing only in the columns: the date comes first and there is no address. If the `Cod`-in-every-cell convention ever changes in one place only, Open or double click breaks in the other.

I'll move the loop into a free function next to `AbrirVisitas`. It takes the table, the list of visits and a `std::function` that turns one visit into its row of strings. Each caller passes a lambda with its own columns. That beats a column enum or flag, because the callers share no single set of columns. A test should check that every cell stores the visit's `cod`, that the row count equals the list size, and that an empty list clears the table.